The legacy data-folder migration tests cover the same behaviour twice. One table-driven test walks through which older folder gets moved and when. A separate test then checks, with its own setup, that a target folder holding only a lock file counts as missing when the lock is free, and blocks the move when a running copy holds it. The lock cases belong in the same table. They should be checked the same way as the others: what the migration reports as moved and which folders are left. The suite should get shorter without losing any coverage.

Right now the lock behaviour has its own test, which loops over held and not held. It writes an empty lock file inside the Ostrevin target, opens it with raw ::open and O_CLOEXEC, takes LOCK_EX only in the held case, runs migrateDataFolder, and then checks only that Ostrevin/history.json exists exactly when the lock was not held. That needs fcntl.h and unistd.h, and it ignores the function's return value. The main test already sets up folders per case and checks both the optional result and the folders left behind, so the lock cases fit its shape: Tovrel present, and either Tovrel moved or nothing moved.

I'll add a lock field to Case that defaults to 0 and add two rows. For a left lock the target has a free lock and Tovrel is expected to move. For a held lock a copy holds LOCK_EX and nothing is expected to move. When lock is non-zero I create the Ostrevin folder, open the lock file through a QFile named with AppPaths::lockFileName(), and call flock on its handle with the case's operation plus LOCK_NB. For the free case I pass LOCK_UN. On a file that was just opened this does nothing and returns 0, so the file exists and the descriptor is open but no lock is held. That matches "a lock left behind". The `if (c.lock)` check depends on LOCK_UN being non-zero, which holds for the flock constants. The QFile is declared inside the loop body, so it closes at the end of each iteration and a held lock never leaks into the next case. Using QFile and its handle means ::open and ::close are no longer needed, and both POSIX headers can go. sys/file.h stays for flock.

One point to watch: in the left-lock case the target already exists as a folder containing a lock file. The existing expectations for a moved case probably check that the moved folder's history.json arrives under Ostrevin and that the source is gone. I still need to confirm that migrateDataFolder moves the contents in past the leftover lock file rather than failing on an existing target. The old test's expectation for the free lock suggests it does.

The consolidated test should pin down the return value for both lock cases. A free lock gives a value naming Tovrel. A held lock gives no value and leaves Tovrel in place. The four existing rows should keep behaving exactly as before, since their lock field stays 0 and the new setup is skipped for them.